The client's connection socket commits memory for a response before the bytes arrive. When a node announces a large frame (up to about a gigabyte), the receive buffer, or a separate block for a large content, is sized to the announced length at once. A peer that announces a big frame and then sends little or nothing makes the client hold that memory. Buffers grown by a large answer also stay allocated while the handle sits idle, until the next exchange. Memory should grow only with bytes actually received, and an idle or closed handle should keep little.

Today `receive_frame` keeps `incoming_` as a `std::string` of at least `kept_buffer_size` bytes. When the scanned frame is bigger than that, it decides between two paths. If the content is more than half the frame, `receive_large_content` mallocs `content_size` bytes at once. Otherwise `incoming_` is resized to the whole `scan.frame_size`. In both cases the size comes from the peer's header, not from bytes that have arrived. A `std::string` resize also zero-fills, so every page of that announced size is touched and becomes resident right away. Shrinking happens in `release_large_buffers`, but only at the start of the next `exchange`. Between exchanges an idle handle keeps whatever the last big answer grew.

My plan is to grow the buffers as the bytes come in. I'll swap the `std::string` and the `unique_ptr`-with-free for a small malloc/realloc `byte_block` that tracks its capacity and is not zero-filled. `realloc` can move the pages of a big block instead of copying them. The growth rule is to double when full, but never past what the frame announced: `min(wanted, 2 * current)`. In `receive_frame`, `incoming_` grows only when `filled` reaches its capacity. For large content, the block starts at the smaller of the content size and the larger of 1 MiB or the bytes already in hand. It then grows through a new `receive_growing` loop that replaces `receive_exactly` for the content. A single reservation of the announced size is the approach the code invites, and it is exactly what causes the problem. Capping each step at the announced size means no more is ever allocated than the frame claims.

I'll also move buffer release out of the start of `exchange`. Instead, `release_large_buffers` becomes public, so the caller can give memory back once it has read the answer, and `close()` calls it as well. Because of this, the header comment on `exchange` has to say that the response's views stay valid until the next exchange or `release_large_buffers`. The API layer that calls `exchange` will probably need to call `release_large_buffers` after copying or taking the content. That still needs a look: nothing should release the buffers while a view into them is still in use. `take_received_content` keeps its meaning, comparing the content pointer against `content_block_.data()`.

There are a few edge cases. A failed `realloc` must leave the block untouched and return `vlm_error_no_memory`. So `resize` only commits the new pointer and capacity when `realloc` succeeds, and `receive_frame` now checks the first resize to `kept_buffer_size` as well. The tail check in `receive_large_content` must compare against `incoming_.capacity()` rather than a string size. Since `incoming_` is at least `kept_buffer_size` there, the tail still fits after the head without growing. `content_in` can already exceed 1 MiB when the buffer had grown. That is why the first block size takes the larger of the two, and then the smaller of that and `content_size`. The large path is only taken when content is over half the frame, so `content_size` is never zero there.

Releasing `incoming_` now frees the block outright with `reset` when its capacity is above `kept_buffer_size`, rather than shrinking a string. The next `receive_frame` then reallocates the kept size. `outgoing_.fields` stays a string and keeps its clear-and-shrink handling. The includes move too: `<utility>` for `std::exchange` here, and the header no longer needs `<memory>` or `<string>`.

A test should pin down memory, not just behaviour. It would use a fake node that answers with a header announcing a frame near the limit and then sends only a little, or stalls. The client's resident memory should stay near the received amount until the call times out, for both the large-content path and the many-aliases path. Large answers must still arrive byte-exact when delivered in many small pieces, so growth across several doublings is exercised. The test should also check that after `release_large_buffers` or `close`, an idle handle's memory falls back, and that a taken content block remains valid and freeable with `free`.